The DbSession tests no longer compile. DbSession now wants the status/progress output and the menu check/enable state as separate collaborators alongside its view and file chooser, but the test's fake main window only plays the view role. The fake needs to serve every role the session uses, so the session suite builds and runs again. The test that expects menu-state application to stop quietly at a failing item should run only where that behaviour really holds.

The fixture's FakeMainWindow derives only from DbSessionView. It records setCommandEnabled and setStatusText calls and counts tree builds and clears. It is handed to DbSession once, followed by the chooser and the program path. The main window and the tree-navigation test now take the progress and command-state roles from the ProgressDisplay and CommandStateTarget interfaces. The navigation test builds DbSession with four window references before the path. So the session probably takes view, progress and command targets separately, and this fixture no longer matches. I'll make the fake inherit ProgressDisplay and CommandStateTarget as well and pass it three times, with the chooser last. The new pure virtuals need bodies. statusText can return the existing status() helper. setCommandChecked and the two progress setters can stay no-ops, since no session test asserts on them yet.

MenuStatesStopQuietlyAtAFailingItem feeds a window that fails partway through MenuStates::databaseOpen and expects four recorded states. In debug builds an unknown item now halts, probably on an assertion, instead of stopping quietly. So I'll guard that test with QT_NO_DEBUG rather than weaken it, and note why beside the guard. The other tests should keep pinning the same behaviour: the exact items and order each menu table sets, and the file-chooser flows, with only the construction changed.